On a small screen, long keywords in the board grid's row header are cut off or crowd the grid instead of ending in an ellipsis. The header should stay within a third of the grid's width. Long keywords should show shortened with "…", short ones should stay whole, and the tooltip should keep the full keyword.

Right now `fit_row_header` only caps the vertical header's maximum width at the larger of 60 and a third of `表格排名`'s width. The build step sets `setTextElideMode(Qt::ElideRight)` on the vertical header, but that evidently doesn't give long keywords a trailing ellipsis: they are just cut short by the cap. The cap is also recomputed from the window's `resizeEvent`, while it depends on the grid's own width. So I'll install an event filter on the grid and refit on its Resize event. Then I'll drop the elide mode and elide each header item's text myself with `QFontMetrics::elidedText`, using the header's font and `Qt::ElideRight`. I'll leave about 16 pixels of the cap for section padding.

The full keyword comes from the item's tooltip, not its current text. That way repeated resizes never elide an already-elided string, and widening the grid gives the whole keyword back. Rows without a header item are skipped. Whether `refill_grid` sets that tooltip, and whether it calls `fit_row_header` after rebuilding items, still needs a look. The test should check that a long keyword's header text ends with U+2026, that a short keyword like "关键词0" is unchanged, and that the tooltip still holds the full keyword.